The compiled extension behind quorvane.backtest computes only the account, so figures derived from a backtest's equity curve have to be worked out some slower way. I want those equity-curve figures computed in compiled code as well, and exposed through the same module as the account.

Right now the module's method table registers the indicator kernels (rsi, macd and the others) plus a single backtest entry, account. The module docstring says so: behind quorvane.backtest there is only the account. The shared header declares account and account_doc with a comment that points to account.cpp. There is nothing that computes figures from the equity curve the account yields. I'll add a separate METH_FASTCALL function called curve_figures and keep account untouched. Folding the figures into account would change what its callers receive. The figures are also a separate step, taken after the curve exists.

Beyond this file, the header needs the curve_figures and curve_figures_doc declarations, and the implementation goes in a new figures.cpp that the build must compile. The table entry uses the same as_method cast as the others. I'll also extend the module docstring. Tests should check that the function is exposed and has its docstring, and probably that it rejects bad argument counts and handles short or empty curves.